The track-colour dialog can't be used while a simulation runs, and it can't change the centre of mass's colour. SetTrackColour refuses both cases. Users want to recolour any body, and the centre of mass, from the Options menu, also during a run. When the window is running, the new colour should take effect from its next painting step.

Today SetTrackColour returns false in several cases: when body is below 1 or above state_.bodyCount, when the window is running, or when WaitForPausePoint fails. It then always calls RedrawPage. The first check leaves out slot bodyCount + 1, which is the centre of mass, and the other checks leave out a running window. I plan to widen the range to 1..bodyCount + 1 and store the colour in view_.bodyColour unconditionally. After that I'll call parameters_->RepaintColours() so the colour column updates. Painting happens on this thread, so a running window picks up the stored colour at its next painting step without being forced to redraw. I'll keep RedrawPage only for a stopped window that reaches its pause point. If I dropped the redraw entirely, a stopped window would go on showing old tracks until something else repainted it.

Other pieces go with this. The header comment needs updating. The main window needs a handler that opens a fresh TChangeColForm for the active form. ParametersPage needs RepaintColours, and someone should check whether it already exists. Tests should pin down several things: the strip geometry and slot hit-testing, where the gap right of the last cell is the centre of mass; that Cancel leaves the colour unchanged; that choosing a colour sets bodyColour for both an ordinary body and the centre of mass; and that the call succeeds while running.